A script can ask for a text's display width with "<<GET_STRING_WIDTH_COUNT>>" followed by a text. Today that query can take far longer than its size suggests. A text made only of backslashes or line ends appears to cost time growing with the square of its length, and none of that work counts toward the script's work budget. The folder-list query has similar issues: it lists the same folder twice when the root is also the write folder, and it does uncounted sorting and joining. I want both queries to give the same results as now, take time in proportion to their input, and charge for that work.

Today the width branch of `Query` builds its text from four `Text_ReplaceAll` calls. It turns encoded backslashes into "X", then plain backslashes into "X", then runs `Cmd_ExpandCodes` and `Cmd_StripCodes`, then drops "\r\n" and finally "\n". None of these steps but the expansion charges `ScriptWork`. I still need to look at how `Text_ReplaceAll` is built, but it probably replaces one search at a time. If so, each hit costs up to the rest of the text, and a text that is all backslashes or all line ends costs on the order of its length squared. A script could stall a frame this way, and the meter would never see it.

I'll take the width logic out into its own function, `WidthCount`, that works on a `string_view` of the argument. The two backslash replacements become one walk. At each position it checks for the three-byte encoded sequence first, which keeps the old leftmost-first matching, and otherwise maps `\` to "X". Doing both in one walk is valid because neither replacement can produce the other: "X" is not a backslash, and the encoded sequence contains no backslash. The line-end removal also becomes one walk. It drops every LF, and drops a CR only when an LF follows it.

I worked through the line-end cases against the old two-step replacement. Input "\r\r\n" left a lone "\r" before, and it still does. Input "\r\r\n\n" gave "\r" before: the old code made one non-overlapping pass, so a CR LF that forms after a removal was never looked at again. The new walk reads the original neighbours, so it also gives "\r". The encoded-sequence check needs `p + 2 < arg.size()`, so a cut-off \x01\x02 at the very end is copied through unchanged, as a failed search would have left it.

For charging, I'll add a per-pass charge based on bytes: `TEXT_WIDTH_PASS_UNITS` per `TEXT_WIDTH_PASS_BYTES`, defined in `FileWorkRates.h` and calibrated with the new `BM_WidthQuery` benchmark. There is one charge for the backslash walk, one after expansion for the strip, one for the line-end walk, and one for the width count. The expansion charges itself. `Query` also charges `s.size()` up front for restoring the text before it was asked. That charge applies to every query that reaches `Query`, not only the width query.

I could have just made `Text_ReplaceAll` linear, but that would not give me a place to charge per pass. The folder list has its own waste. When `GameFiles_WriteFolder()` equals `g_BaseDir`, the loop lists the same folder twice. It then sorts the combined names and removes duplicates, and charges nothing for that. I'll hold the two bases in an array and skip the second one when it equals the first. Each listing is moved in and `inplace_merge`d with the names already collected, which replaces the final `std::sort`. The join then charges `FILE_WORK_LIST_JOIN_UNITS` per name. This relies on `SafeFile_List` returning sorted names that are charged for their reading and sorting. The new `FileWork_ListUnits` suggests it does, but I need to confirm it before depending on it, because `std::unique` after the merge only removes duplicates if the input is sorted.

Tests should check that the width result matches the old code for mixed inputs: encoded backslashes next to plain ones, a truncated encoded sequence, stray CRs, and CR CR LF LF. They should also check that the time is linear for all-backslash and all-CRLF texts. The benchmark's 4 MiB cases cover the timing side. For folders, a test should check that the merged, deduplicated list is unchanged, and that a root equal to the write folder is listed only once.